Several source files define a small helper named just "Cella", and each one means something different. In the program code it turns a row and column into text such as "3,4". In the printing tests it works out the rectangle of one board cell inside a rendered picture. Now that the code is growing (composing puzzles, a new toolbar button), that bare name is ambiguous and easy to clash with. Each helper should get a name that says what it returns, with no change in behaviour or in what the tests check.

Right now the printing test has a file-level helper, Cella(q, righe, colonne, r, c, intestazione = 0). It takes the bounding box q of the printed board, which is found from the image. It then gets the scale factors kx and ky by dividing the box width and height by intestazione + 500 times the number of columns or rows. It returns the rectangle of cell (r, c) with its outer fifth removed, so the border is skipped. Three tests call it. One checks a 5 by 5 board with a 30-twip header, for background colours and clue digits. grandeSullaPagina uses it to test the last cell of a square board of side lato. The export-format test uses it with the default header of 0, cell by cell over k from 0 to 24.

The problem is the name, not the maths. Other files in the isolmar namespace also have anonymous-namespace helpers called Cella, and those build coordinate text for messages. The name says "cell" but not whether you get back a string or a geometric area. The project is probably moving towards a wider notion of a cell. The composition work suggests this: CmdApplica_Click now applies a proposed clue, and the toolbar gains an action. A helper that is local to one file could then shadow that wider name or clash with it, and that would give confusing lookup errors or the wrong overload. I want each local helper to say what it produces. Here that is the rectangle of the cell in the rendered picture. In the other files it is the cell's text.

I could wrap each helper in its own nested namespace, or qualify the calls. But that adds noise at every call site and still leaves a reader unsure which Cella is meant. A descriptive rename is simpler and makes the purpose clear where it is used. I will change only the names. The signature stays the same, including the default argument intestazione = 0, and so does the arithmetic. The header-less export test depends on that default, and the other callers pass 30 explicitly.

Some calls get longer with the new name. The QVERIFY2 that checks the clue digit no longer fits the line width, so I have to wrap it, keeping its message "clue digit drawn". The same is true in the other files. The string concatenations in ChiaveSchema and VerificaIsola need new line breaks once the text helper's name is longer. I need to rename every call site in the same step, or the build will fail. That includes the error-message helper TestoPrimoErrore and the explanation window's Appartiene case.

No new test is needed to cover this. What matters is that the existing assertions in the printing tests still give the same results after the rename. The yellow and blue backgrounds, the light cells, the count of dark pixels for digits, and the empty cell (2, 3) with zero dark pixels should all come out as before. If any of them changes, the rename has wrongly altered the geometry. On the program side, the message texts built from row and column numbers should read exactly as they do today.